When a game between players on different servers ends, only the local side learns of it. The rival's server is never told, so that player's move clock keeps running after the game has finished. Cross-server games should stop both clocks when they end, just as local games do.

Today SharedQueue relays moves, "move" messages, and departures, "left" messages, between servers. Move clocks are now driven by pairing, delivered moves and a rival leaving, and each server keeps its own clock. When a game ends normally, nothing reaches the remote side. The rival there stays marked as to-move indefinitely. I am adding a game_over(rival) call to the SharedPairing interface, with a comment that the rival's clock stops. SharedQueue implements it the same way relay_move does. It looks up the rival in remotes_, returns quietly if the rival is unknown (it probably left already), and sends an "over" message addressed to the remote connection, carrying our name and the partner number.

On receipt, take_message handles the new "over" kind. It checks number_of(server, connection, to) as the other kinds do, then calls logic_.rival_game_over(to). ServerLogic still needs that method, probably just move_clock_.take_move. Whoever ends a game locally also has to call game_over, and I need to check where that happens. A test should check that after "over" arrives, the remote player's clock no longer runs. It should also check that an unknown rival triggers no send.